Several windows each pick the navigator skin set on their own, mapping the session's aspecto to a skin inline. That duplicated rule can drift between screens. Every navigator should get its skin set from one shared decision, so all windows look the same.

In TFHopper::build the ledger navigator gets its skin set from the expression s_.aspecto() < 2 ? 1 : 2. So aspecto values below 2 give skin set 1, and anything else gives 2. The same ternary is copied into TFAvisos, TFEmpresa::prepare, TFMaquinas::prepare and the makeNavigator helper. If the mapping ever changes, or a new aspecto needs its own skin, each copy must be found and edited by hand, and one missed copy leaves a window styled differently.

I'll route all of them through a single navigatorSkinSet(Session&) in platform/ui/skins.h and include that header in each of these files. I'm not extending makeNavigator instead, because several windows build their navigators directly, and two of them reuse one skin value across two navigators. For these windows the function must return exactly what the ternary gives today: 1 for aspecto below 2, and 2 for 2 and above. A small test should pin that boundary at 1, 2 and 3.